When a template is regenerated and the stored script differs only in its generation date, the store should leave the file alone without asking. Through the journaling store wrapper this does not happen yet: the dates get lost on the way. Every save still has to be recorded in the run's journal.

TrackedStore wraps another DataStore and overrides SaveScript but not the date-aware save. That override forwards to store_ and then turns the result into an outcome word ("stored", "cancelled", "not-stored", and so on) for the journal. The template processor is about to call a date-aware save. If TrackedStore does not override it, the base default runs instead. That default calls the virtual SaveScript, which is TrackedStore's own, and that forwards to store_->SaveScript. The dates are dropped, so a run through the wrapper asks about files that differ only by date. Forwarding the new call straight to store_ without journaling would lose the journal entry.

So I override the new call as well, forward it with its dates, and move the outcome mapping into one helper, Noted, which both overrides return through. Both paths then journal the same way. Noted still calls LastSaveFailed right after the inner save, as before. A test should wrap FakeStore, check that saved.back().dates reaches the inner store, and check that the journal notes the same outcome for either call.